Contacts between objects on a stage do nothing yet: every sub-step the contact step only logs that it is not built and reports nothing. Shots pass through charas, charas walk through each other, and shots never break each other, so no play-through can be finished. The stage's hit-test rate and on-screen-only switch are ignored too.

Wanted: a working contact step that tests shots against charas, charas against charas and shots against shots, only across different layers. It must apply hits, invincibility, piercing, items and defeats, and report a stage-ending result. It also must not allocate memory on each sub-step.

Today `ProcessContacts`, `ResolveDefeat` and `CheckPlayerHp` in this file are all stubs. Each calls `LogNotBuiltYet("contacts between objects")` and returns 0. So the sub-step loop never learns that anything touched, and a defeat can never end a stage. The data the step needs already exists on the scene: `m_ShotLayers`, `m_CharaLayers`, `m_Shots`, `m_SubStepActive` and `m_nSubStep`. The contact step just never reads any of it.

I'll write `ProcessContacts` as three passes. The first tests shots against charas. It runs only when `g_StageData.m_nContactLevel` is 0 or the current sub-step is marked in `m_SubStepActive` (indexed by `m_nSubStep - 1`, which assumes sub-steps count from 1). The second tests charas against charas, and the third tests shots against shots. Each pass pairs only different layers. Shot layer k never meets chara layer k, and the chara and shot passes take pairs i<j so each pair is tested once. The on-screen-only switch drops off-screen objects from the shot-against-chara and chara-against-chara tests.

A chara that a shot touches gets `TRIGGER_HIT_SHOT` even when the shot is harmless or the chara is invincible. Only a real hit goes on to `TakeShotHit`. A defeat resolves through `ResolveDefeat`, and a result of 1 or 2 returns at once. Otherwise the chara gets the hit sound and invincibility. A piercing shot records the chara's serial so it never hits that chara again. A non-piercing shot is only flagged to vanish, and it keeps hitting the rest of that chara layer before it goes. I want that deliberately: removing it mid-layer would depend on list order. Shot items go to player 1 through a copy of the item template, and any nonzero result ends the step. For chara contacts, both `TakeCharaHit` calls land before either invincibility starts, so two charas that hurt each other both take damage. The sound plays once per pair, and blocks take no part.

The open question is how to remove objects while walking the lists. A snapshot of each layer per sub-step would be the simplest way to avoid invalidated iterators. Collecting victims into a vector and sweeping afterwards would also work. Both allocate every sub-step, and I want the walk to cost nothing. So I take `std::next` before any removal, and `RemoveShot` unlinks the shot from its pass layer and then erases it from `m_Shots`. In the shot-against-shot pass, `v` sits in the upper layer and `u` in the lower, so removing `v` never disturbs the outer iterator. `u` goes only after its inner loop ends. For two breakable shots, the weaker one breaks and both break when their strengths are equal. A non-breakable shot never breaks.

This removes `ResolveDefeat` and `CheckPlayerHp` from this file, so their real definitions need to exist somewhere else. I still need to check where they live. The scene's header has to declare `RemoveShot` and `SettleTouch`. The includes change too: `not_built_yet.h` goes, and the item, stage-data, role-accessor and request headers come in.

Tests should pin down these points. A shot never hits a chara in its own layer index. A piercing shot hits each chara only once across sub-steps. A non-piercing shot hits every overlapping chara in one layer and then disappears. Harmless shots raise the trigger but cause no damage. Invincibility level 2 lets shots through. Two hurting charas both take damage in the same sub-step. Equal-strength breakable shots both break. Off-screen objects are skipped when the switch is on, and sub-steps that the hit-test rate leaves out skip the shot pass.